The app's entry point loads main.qml, but nothing on the C++ side drives it yet. There are no transports, no database, no mediator client and no firmware updater. The QML screens have no controller to call, so the application cannot do any real work beyond showing its shell.

Today main() sets up Commons, the logging sink and startup registration. It creates the QQmlApplicationEngine, hands it to commons, applies the language setting and loads qrc:/qmlVantor/main.qml. No object with the communication thread, DatabaseInstance, MediatorClient or FirmwareUpdater exists, so QML has nothing to bind against. The new controller class builds all of these in its constructor. It also renames the current thread to GuiThread and raises its priority, so it has to be constructed in main() on the GUI thread.

I construct a stack-local Vantor after the language is set and before engine.load(). Then I have it publish itself and its companions through setContextProperties on engine.rootContext(). Context properties have to exist before main.qml is evaluated, or the first bindings see undefined. The object must outlive the engine's use of it. Declaring it after the engine means it is destroyed first, and that ordering probably needs a look at shutdown. I also need the QQmlContext include. Alongside this, the startup code registers FirmwareUpdater as the DiagModeState enum. A test should drive the controller against a real SQLite file and a loopback mediator peer, covering login and the sync-down that follows.